Every programming operation on the programmer repeats the same guard: refuse while another operation runs, and decide whether progress is shown. The copies can drift, and adding an operation means another copy. Every operation should go through one shared entry point, with the same guard and visible behaviour as today.

Today Programming exposes CheckChip, Erase, Write, Read, Verify and AutoProgram separately. Each one builds its own OperationScope and returns OperationScope::Refused() when the scope fails. The show-progress flag is false for CheckChip and Erase and true for the rest. AutoProgram is the odd one: its body sits inline after the guard instead of in a Do-function. I want one Run(op, memory) that holds the guard once. It takes shown from the operation kind and dispatches to Preamble, DoErase(true), DoWrite, DoRead, DoVerify, and a new DoAutoProgram that gets the old inline body. An enum with one door is simpler than a helper template each public method calls, and it keeps the Session wrappers as one-liners.

ReadSignature returns a Result, not a Status, so it keeps its own guard. Memory defaults to Flash for operations that ignore it. Session's wrappers have to switch to Run, and any other callers of the old methods still need a look. Tests should pin down three things: each operation is refused while another runs, progress shows only for the long ones, and a lone Erase still checks the chip.